The viewer can only enlarge pictures (×1, ×2, ×4, ×8), so a scanned sheet larger than the window can never be seen whole. On a scale change the view keeps the top-left picture point, clamped to the old scroll range, so the part being looked at often jumps away. I want ×1/2, ×1/4 and ×1/8 on the scale menu, plus a "ウィンドウに合わせる" item. I also want Ctrl++ and Ctrl+- to zoom, and Home, End, Ctrl+Home and Ctrl+End to scroll to the edges. A scale change should keep the picture at the window's centre.

Today the view holds only m_nScale. SetScrollSizesForImage sets the range to width and height times that scale, done in 64 bits so a huge picture does not wrap. SetScale(n) multiplies the scroll position by n and divides by the old scale. That keeps the top-left picture point. It then calls ScrollToPosition before OnInitialUpdate, so the clamp uses the old range. Zooming in from a position deep in the picture gets cut short, and the area the user was looking at is lost. Nothing can make the picture smaller than ×1.

I add a reduction beside the scale, so the display is scale/reduction. The range becomes a ceiling division: a last partial block still takes one device pixel. At 1/8, 100×50 gives 13×7. SetDisplayScale(scale, reduction) becomes the single way to change it, and SetScale stays for the existing callers. It should find the picture point at the window centre, convert it, and subtract half the client size. It multiplies before dividing, as the old code did, so the centre does not drift from rounding. The clamp must use the new range, so the new sizes have to be in force before it scrolls. Going from 1/8 back to ×8 on an 8000-pixel sheet is the case that catches a wrong order.

For fitting, the code invites a loop over the menu's fixed steps. That fails for a large scan: 13244×18724 in 800×600 needs 1/32, which no menu item offers. So Fit tries ×8 down to ×1 first. If none fits, it takes the least whole reduction by ceiling division on each axis, and it need not be a power of two (641 wide in 640 gives 1/2, 1441 high in 480 gives 1/4). Without a picture, Fit leaves the scale alone. Zoom in and out step along powers of two. From an odd reduction like 1/3 they go to the neighbouring powers, 1/2 and 1/4. They stop at ×8 and at 1/64.

The scroll keys are simple. Home goes to the left edge and keeps the vertical position, End to the right edge. Ctrl+Home goes to the top-left, Ctrl+End to the bottom-right, always within the range. The message map gains the new commands. Check-mark handlers cover the three reduction items but not Fit, which only acts. The existing check handlers must compare the reduction too, so ×1 is not checked while showing 1/4. The resource IDs, menu entries and accelerators change as well. Drawing below ×1 has to show each block's darkest blue, green and red, so a thin black line survives reduction. That is drawing code and probably needs its own test.

In this test file, the case table gets a scale/reduction pair and an Extent helper that mirrors the ceiling rule. All seven scale commands are checked, ending at 13×7. The scroll-position cases now assert the kept centre under the new range, including the clamp to 0 from ×8 and the asymmetric client of 101×51.

The header-only trick that builds a huge picture without allocating it becomes a SetSheet helper. The fit and centre cases need sheets like 8000×8000 and 13244×18724, which are too big to build pixel by pixel. Further tests pin the fit results, the zoom steps including the limits at both ends, and the four scroll keys from a middle position.